The main window has no way to show the panes for organising records. Navigation panes and the new-record command are wired up at launch, but organising panes are not. Users need that organising view available in the main window once the app starts.

Right now `main` builds the window and sets up the records view's array controllers. It creates a `NewRecordCommand` parented to the window, then shows the window and calls `applicationDidFinishLaunching`. Nothing creates the organising panes, so that part of the interface never appears even though its class probably exists or is being added alongside. I'll follow the pattern the file already uses. I include the `OrganisingPanes` header and create one with `new`, parented to `&window`, right after the `NewRecordCommand`. Qt parent ownership handles deletion, so no smart pointer is needed.

It takes `context` rather than `records.get()`. I still need to check that `context` is in scope and alive for the window's lifetime, and that the `OrganisingPanes` constructor matches `(QWidget*/MainWindow*, context)`. Creation happens inside the same block as the records setup, so it only runs when that block runs. A test should confirm the panes exist as a child of the main window after launch.